Rotating a source photo writes the rotated JPEG back over the original file in place. A filter worker or the thumbnail renderer reading that file at the same moment can see it half-written. A failed write also goes unreported. The file should be swapped in whole, and failures should be logged.

Right now `rotateSourcePhoto` loads each path into a `QImage`, transforms it with the rotation `QTransform`, and calls `save(path, "jpg", 100)`. That call truncates the target and streams bytes into it. Anything else opening the same path during that window gets a truncated or partial JPEG. The filter workers probably run on other threads, since `QThread` is included, and the thumbnails may be reading the file too. The return value of `save` is also ignored, so a full disk or a permissions problem leaves a damaged file with no warning, even though a read failure in the same loop does log "Cannot rotate".

I'll write through `QSaveFile` instead. It writes to a temporary file next to the target and renames it over the original only on `commit()`, so readers see either the old image or the new one, never a mix. Locking readers would be the other route, but that needs coordination with the workers, while this stays local to the loop. If `open`, `save(&file, ...)` or `commit()` fails, I log "Cannot write" with the path. If `commit()` is never reached, `QSaveFile` throws away the temporary file, so the original stays intact. A test should rotate a photo and check that it reloads with swapped dimensions. It should also check that an unwritable directory leaves the original bytes unchanged.